Thickness today can only be measured between two surface meshes. We want to be able to measure cortical thickness from a CT image fit, with the trabecular surface optional. For each node, the result should record what the fit found, or why it gave no thickness, so that outputs and summaries can report it.

Right now a Measurement holds the cortical and trabecular points, the cortical vertex, a thickness that may be negative to mean "use |cortical - trabecular|", and a fellBack flag for when the closest point had to stand in. That is enough for the surface-to-surface measures. The new kCt measure fits the image profile instead, so each node needs a place for what the fit found: the outer edge's offset inwards from p, the densities outside and inside the cortex, and the fit's root mean square residual. It also needs the reason a fit gave no thickness as defined. A single bool cannot carry those reasons, so I am using a small enum, ProfileFlag, with kNone, kAtBound, kFitFailed, kNoCortex and kLeftImage.

I am putting the enum values in the order of the qualities. Later code can then probably rank or compare them without a lookup table. I am keeping profile values apart from thickness, so the existing measures stay as they are. Their nodes keep the defaults, kNone and a zeroed ProfileValues. The enum's underlying type is char, which keeps the struct small. The code that fills these fields, and the writers that read them, still need a look. A test should check that non-CT measures leave profileFlag at kNone and profile all zero.